The filer window now does everything itself: it holds the HMRC transaction, the token handling, the obligations list and the company and period the user picked. That makes the window hard to reason about and to test apart from its widgets. The session state should sit in its own object that the window owns, and the tests should reach that state through it. What the user sees should not change.

Right now the fault-matrix test reaches straight into the window. It calls m_window->Transaction() to lower the transport limits with SetLimits(kLowered), to point SetServiceBaseUrl at the untrusted server or at an unreachable loopback address, and to check that GetCommErrorCode() is 10 after an untrusted-server failure. Other tests call SelectedCompanyText, SelectedPeriodIndex and Obligations on the window the same way. Once session state moves behind a Session() accessor, those window-level calls probably go away, so every test that touches them has to follow.

I'm going the way the code already leans: one Session() accessor that hands out the state, not forwarding wrappers on the window. Forwarders would keep the window's surface as wide as it is now. The tests' meaning has to stay exactly the same. The fault matrix still checks zero requests to the untrusted server and error code 10, and the same token-file checks. The helpers in the other test files change the same way. What I still need to confirm is that Session() returns a reference to one long-lived object, so that limits set before the action are still in force when the action runs.